The store's workspace data is public today. The loading half, the realtime consumer, tests and this realtime benchmark all read and poke fields like activeTasks and loadTask directly, and any writer can forget the revision bump or the cache save. The store should keep its workspace data private. It should offer a read-only view plus a way to ask whether a load is running. The benchmark has to keep building and measuring the same thing once the fields are hidden.

This benchmark drives a realtime writer against a MacDataStore and measures how long a committed task change takes to show up in the store. It reads the store in four places. waitUntilQuiet polls store.loadTask to see whether a load is still going. plannedChanges copies store.activeTasks to pick the tasks it will rename. The main loop looks changes up in store.activeTasks with findKey and prints activeTasks.size() in the summary. All of these reach into public members, and those members are going away. The store now keeps its workspace in one private MacWorkspaceState, exposed through state(), and keeps its load bookkeeping private, answered by isLoadRunning().

The benchmark only reads, so the fix here is mechanical. Task lookups and counts go through store.state().activeTasks, and the quiet check asks !store.isLoadRunning(). I don't want a test peer or friend access here. The benchmark never needs to write store state, and the public const accessors are exactly what an outside observer should use. isLoadRunning() reports whether the load task is set, which matches the old !store.loadTask test, so the wait condition keeps its meaning. The findKey result pointer is used right away inside the loop, so holding it across the const reference is fine.

There is no behaviour to test. It is enough that the benchmark compiles and still waits for the store to settle before planning changes. I should still check other benchmark or tool targets for leftover direct field access.